Tests that check calls to bus and other not-yet-built services do so by searching the log for text such as "bus publication service is not available". That is fragile and loose: it cannot tell whether the call happened, how often, or with which arguments. The tests should assert the exact recorded calls and their arguments in order, so routing regressions show up clearly.

Right now the devlist test for line devices checks that a known CAN device goes online without the log containing "bus publication service is not available". It then checks that an unknown RS-485 device makes the log contain that message. So it only knows that some refusal was logged. It cannot see which status request went out or what was in it. The same log-grepping pattern appears in the dev-check, control-routing and bincmd-retry tests. Their log markers ("(status check 1 online all)", "(fastcon scene 2)" and so on) are just as loose.

The runtime probably keeps a record of placeholder calls, since kivo_seam_calls.h exposes kivo_seam_calls(). I'll add a seam_calls(name) test helper that filters that record by name and returns the argument texts oldest first. Its comment says the record is emptied before each test. Using it, I can pin two things. After the known CAN device goes online, uds_subdev_status_check_publish has no calls. After the unknown device, it has exactly one, with arguments "<DEV_TYPE_485> status 000000000009". The expectation builds the type number with std::to_string rather than hard-coding it. The later UDP call should still return 0.